TrcParser::Parse, which reads one frame line of a PEAK TRC trace, has grown into one long function. A single switch handles every $COLUMNS letter, with the type rules of version 1 and version 2 inlined in it, and after the loop come the length checks and data-byte decoding. That makes it hard to read, review or extend when a new column or message type turns up. I want it split into readable pieces. Every line must parse exactly as it does today: the same entries, the same skipped lines and the same reason texts.

Today Parse walks the column letters up to 'D'. For each letter it takes the next token and runs a large switch. Case 'O' sets the time from m_startNs plus the offset. Case 'T' sorts out the type, with separate rules for version 1 (Rx, Tx, Warng, Error) and version 2 (the kFrameTypes table, ER, and ST/EC/EV). The other cases handle bus, identifier, direction and length. Three locals carry state between iterations: length, dlcColumn and error. After the loop, an error line becomes a bare error frame, and so does a version 1.0 "ERROR" data token. Then the length is checked against FD or classic rules and the hex bytes are decoded. The function returns false when the line holds no frame and true otherwise, with reason set if the line was bad.

The awkward part of splitting this is the return protocol. Each case either continues, returns false (a Warng line, an ST/EC/EV type, or the version 1 FFFFFFFF identifier), or returns true, usually with a reason. I will make that explicit as a three-way result for each column: keep reading, no frame, or done. The loop then turns it back into Parse's boolean with `step == Step::kDone`. The three locals move into a small struct, so the column reader and the data reader can share them without a long argument list.

I am not turning this into a class with member state or a table of handlers per column letter. A switch on the letter in a free function in an anonymous namespace keeps the structure the code already has. The type column becomes a helper of its own because its version split is the densest part. The column reader needs m_startNs, so I pass it in as an argument. That lets the helpers be free functions and saves giving them access to the parser.

The tail moves into a function that fills m.length and m.data and sets reason on failure. Parse still returns true after calling it in every case, just as every old branch did. A remote frame still stops right after the length is set. I can merge the two error-frame exits into one condition. The order matters: previously the error check came before the data span was computed. Computing the span first is harmless, because subspan with `std::min(k, t.size())` cannot go out of range. The break for error lines, which still allows a trailing 'B' column, stays in the loop and now reads `line.error`.

A few edge cases need attention. dlcColumn must still be set only for 'L' in version 2. The FD DLC check (above 15) must still run before the kFdLengths lookup. The "RTR" remote flag of version 1 must still be set before the data is read, since the data reader looks at kCanFlagRemote. Each helper must set reason with exactly the text it had before.

The existing TRC tests are what pin this down. I will make sure they cover these cases, adding any that are missing, and they should pass unchanged:
- a version 1 Warng line and an FFFFFFFF identifier, both giving false;
- version 2 ST, EC and EV lines, giving false;
- an ER line with and without a bus, becoming an error frame on the right channel;
- the 1.0 "ERROR" data token;
- an FD DLC above 15, and a non-FD length in an FD frame;
- a classic length above 8, with both the DLC and the length wording;
- too few data bytes, and a bad hex byte;
- a remote frame that has no data.